The port record type lives inside the device catalogue header, so any code that only needs to hold or pass port records must include the whole catalogue singleton. The name for the list of records is also taken by a global shortcut function that hides the singleton behind it. Port records should be usable on their own, the list should have a proper type name, and callers should reach it through the catalogue.

Right now the catalogue header defines the PortRecord struct next to DeviceCatalogue, a QObject singleton with signals. It also defines an inline free function PortList() that returns DeviceCatalogue::instance().ports(). So a module that only stores or formats a PortRecord gets the catalogue as a dependency. And every PortList() call quietly touches the global instance. I plan to move PortRecord into its own header under telephony/ and declare PortList there as the type for a list of records, probably an alias of QList<PortRecord>. The catalogue header will include it and use PortList for ports() and for m_ports. A type and a function cannot share the name PortList in the calvora namespace, so the inline accessor has to go rather than be kept next to the type.

Every caller of PortList() needs rewriting to call DeviceCatalogue::instance().ports(). The catalogue test does this, and other callers across the project still need a look. If the alias is exactly QList<PortRecord>, the return type of ports() stays the same for existing users. The test should still check three things. The list size is 1 when there are no devices, and the ready signal still fires. With two addresses the size is 3, and the entry at index 0 is "Use No Tapi Device" with AddressIndex 0. Finally, at(AddressIndex + 1) returns the address of the same element held in ports(), so no copy is made.